The header comments for the registry class's value accessors describe error behaviour that callers cannot rely on. They do not separate an absent value from one of the wrong type. They say nothing about reads when no key is open, or about writes after the open key has been deleted. The documentation should give the exact exception message for each case, so callers can handle failures correctly.

The comments say three things today. Writes fail with "Failed to set data for '<name>'" only when no key is open or the key is read-only. ReadInteger raises "Invalid data type for '<name>'" both when the value is absent and when it has another type. They also say ReadBinaryData raises that same message when the value is larger than buffer_size. That blurs three different situations. I want the contract to say the following. With no key open, value names and values come from the root. A write also fails when the key has been deleted since it was opened. ReadInteger raises "Failed to get data for '<name>'" when the value is absent and "Invalid data type" only for a wrong type. ReadBinaryData returns 0 for an absent value, raises "Failed to get data" when the buffer is too small, and raises "Invalid data type" for a string or integer value.

This is a documentation correction, not a behaviour change. I still need to check each claim against the implementation before I reword anything. Tests should fix each of these cases:
- exact message text for an absent integer and for a wrongly typed integer;
- binary data that overflows the buffer, an absent binary value returning 0, and a string read as binary;
- a write after the open key is deleted;
- value enumeration with no key open.